Several places in the state root are named by hand where they are used: "web", "web-state", "settings.json", "native-runs", "config.json" and "owners". Two readers of settings.json even disagree on its size limit. These locations should be defined once in the state layout, so that every part of the program agrees on where things live and how large the settings file may be.

Today state_layout_for_root fills in the web server file, log and status paths, but nothing for the installed web bridge folder, the bridge's own state folder, or the desktop settings file. As a result, the web server environment builds root / "web-state" itself, and locate_server_script builds root / "web". The daemon reads settings.json with k_state_record_limit, while the desktop core uses its own 1 MiB constant. The native job supervisor keeps private "native-runs" and "config.json" strings. I am adding web_dir, web_state_dir and settings_file to the layout, next to the other web fields. I am also adding free functions native_runs_dir and native_run_config_file. Those two take the app root and the run folder rather than a StateLayout, because a run lives in a dataset's application folder, not in the state root.

I am dropping owners_dir. The broker walks owners/<key>/datasets/<id> one name at a time and checks each step for links, so a joined path does not help there. The header gets single-name constants instead. Any remaining caller of owners_dir still needs a look. The daemon's settings read moves to the shared k_settings_file_limit, which may change what size it accepts. Tests should check each new layout path against its root, and check that both readers accept the same settings file.